Every text typed into the password box is hashed on a worker thread, even the first one or two characters, which can never be the password. Each such check is slow and uses a lot of memory. Only texts long enough to be a password should be checked.

Right now `PasswordCheck::typed` records the text as `state_->latest` and queues it on a pool of two workers. Each worker runs the slow libsodium verify, at 64 MB apiece, unless a later text has replaced it first. Short prefixes of a password therefore take up workers and memory for no purpose. I plan to answer texts below the password length limit as wrong straight away, without queueing them. That limit probably already lives where `setPassword` validates a new password, so the check should reuse it rather than hard-code another number. I also need to confirm that no existing key file could hold a shorter password. I am moving `verify` into the earlier anonymous namespace next to `ready()` so the helpers sit together. I am also replacing the static trick around `setMaxThreadCount(2)` with a plain call, since setting the same count again does no harm.

The header comment has to say that only texts long enough to be a password are checked. The edge cases are the empty text, a text exactly at the limit (which must still be checked), and a short text arriving while a longer one is still in progress. That last case must not let a stale answer of right come through. A test should pin down that a short text comes back wrong without going through a worker and that a text at the limit is still verified correctly.